The routine that shifts audio data forward or back within an open output file is private to the WAV writing code. Other join outputs need that same paced, interruptible move with progress reporting. It should be shared from the common copy helpers instead of being duplicated.

Today the WAV writer has a private MoveData in its anonymous namespace. FinishStraightWav uses it to make or drop room for the RF64 header. It moves size bytes by shift in chunks sized by CopyPace. When moving toward the end it goes from the back, so nothing is overwritten before it has been read. It uses pread/pwrite on the descriptor, updates the host's output bar, calls ProcessMessages, and stops on Terminated. The streamed-encoder work probably needs the same kind of move for tags that are written first and shrink later. A second copy would drift, so I'll move the function next to PacedCopy in the join copy helpers. The MoveResult enum goes with it into the header. The new name is MoveWithinFile.

The body stays the same. The frame size is still clamped to at least 1 for the pace. A zero size returns Done without dividing. The WAV file drops its unistd.h include and calls the new name. Tests should keep covering the grow and shrink paths of straight WAV output. They should also cover termination partway through a move.